The BurgerArt painting helpers have names that start with a leading underscore, for example _flat, _line, _grad, _inset, _slab, _eyes and _mouth, and these names read as private or reserved. Several of them are public static members that the shared paint helpers and the filling painter call from outside the class. Terse names like _flat or _grad also hide what they return. Give every helper a descriptive name without the underscore, and update every caller to match. Drawing behaviour and output must stay exactly the same. Only the names change.

Right now BurgerArt exposes a set of building blocks as public statics. _flat wraps a QRgb in a solid QBrush, _line builds a QPen of a given width, and _grad makes a vertical linear gradient over a rect. There are geometry helpers too: _inset narrows a rect to a centred fraction of its width, and _wavyBand samples a sine-shaped closed band at 23 points. On top of these sit the composite painters _slab, _slices, _pepperRings, _ribbon and _sauceSquiggle. The face code has _roundEye, _eyes, _nose and _mouth, the buns use _sesame, and each filling has its own method such as _beef or _lettuce. Callers outside the class use the leading underscore too. The inline fill, fillRect and stroke helpers call BurgerArt::_flat and BurgerArt::_line, and ringRow calls BurgerArt::_inset. So the underscore does not mean "internal" in practice. It only adds noise, and it breaks with the usual C++ naming style.

I want to rename everything with one consistent scheme. Where the short name hides what comes back, I spell out the type: flatBrush, linePen, gradientBrush. Where the name is already a clear noun for the shape, I just drop the underscore: inset, wavyBand, slab, slices, pepperRings, ribbon, sauceSquiggle, sesame. The filling methods follow the same rule (beef, pork, egg and so on).

The face helpers are the exception. A bare eyes, nose or mouth would sit right next to the EyeStyle, NoseStyle and MouthStyle parameters and the anchors fields. Those names read like data, not actions. So I use drawEyes, drawNose, drawMouth and drawRoundEye to make clear that they paint. Another option would be to move the helpers into an anonymous namespace in the source file. But outside code calls the brush, pen and inset helpers, so they have to stay as public statics. A rename is the smallest change that fixes the naming.

One thing to watch is name lookup inside member functions. In ribbon, the parameter is called fill, and that parameter shadows the free function fill. The code already calls BurgerPaint::fill there with full qualification, and I keep that. In slab, the local QPainterPath is named slab, the same as the member function. That is fine because the body never calls slab recursively. Still, I should check that no new member name hides a free function that an unqualified call inside BurgerArt depends on. inset, sesame and slices need a look against any helpers in BurgerPaint. Multi-line declarations also need their continuation lines re-indented, since the names get one character shorter.

The changes reach beyond this source file. The header declarations need renaming, along with the comments in the header that mention BurgerArt::_slab and BurgerArt::_slices. The inline paint helpers need updating, and so do the filling dispatcher in layer and ringRow. Any other caller, such as previews or tests, probably needs a search for the old names. The compiler will catch any I miss, because the old symbols will no longer exist.

Behaviour must not change at all. Every body stays exactly as it is, with the same constants, colours and geometry. A test should render each FillingType, each bun style and each combination of eye, nose and mouth before and after the rename, and compare the images pixel for pixel. I should also compile the whole project to confirm that nothing still refers to the underscored names.